The receipt file reader accepts any whole number in a 0/1 field. These fields are the header's and row's return flag, divisible and tax on tax. A damaged row that starts with "2", "-1", "01" or " 1" therefore reads as set, and a flag of 2 can register a refund nobody meant. The strict reading should refuse these fields unless they hold exactly "0" or "1", and say which line, which field and what it found. The page's lenient reading should go on reading such values as before, but mark the row, so that existing files still load.

Today the loader checks the flag fields the same way as every other whole-number field. TakeHeader runs CheckInteger on field 0. TakeRow runs it over kRowIntegerFields, a plain list of indexes (0, 2, 3, 6, 7, 8, 11). CheckInteger accepts anything IsInteger accepts, so "2", "5" and "-1" all pass, and later code reads any non-zero value as set. A return flag of 2 becomes a refund without a word. There is a second hole. TakeLine strips leading spaces and tabs from the line itself before passing it on. A header or row written " 1;…" reaches the field checks as "1", and the strict reading never sees the blank.

I am keeping the list of integer fields but giving each entry a flag marker, so the row loop can pick between CheckFlag and CheckInteger. This way flag-ness sits next to the field number, and the comment above the list can name which three they are. A separate list of flag indexes would have to be kept in step with the integer list. For the blank problem, TakeLine still needs the stripped view to spot blank and comment lines. So I strip a copy for that test and hand the header and row code the line as it stands. A leading blank only ever lands in field 0. In both the header and a row, field 0 is the return flag, so no other field's reading changes.

CheckFlag accepts exactly "0" or "1". Anything else gets a strict message built from a new string, kStrReceiptFileFieldNotAFlag, with line number, field number (1-based) and the text in quotes. In lenient mode, an empty field or one that IsInteger accepts passes. IsInteger probably tolerates surrounding blanks, which the comment's "blanks aside" assumes and which I should confirm. The strict text then goes into m_problem if nothing has marked the row yet, so the page can show why the row is suspect without raising a warning. A non-number falls through to Problem with the usual not-a-number message for lenient and the flag message for strict, the same pairing CheckInteger uses.

Other places need changes too. The new string id needs its Russian text in the string table, something like "Строка %1, поле %2: признак \"%3\" должен быть 0 или 1." I should also check that whatever turns the flag text into a bool still reads non-zero as set in lenient mode, because that reading is meant to stay as it is.

The strict-reader test should refuse header flags of "2", "-1", "01" and " 1". The " 1" case should follow a comment line, so the reported line number must count it. The test should also refuse row return flags of 2, 5, -1, 01 and " 1", divisible "2" in field 4, and tax on tax "x" in field 12, each with its exact message. It should also pin the lenient side: a return flag of 2 still reads as a refund, with a warning count of 0 and the row's problem set.